The test helper sources are not laid out consistently with the project's formatting style. There is an extra blank line after the namespace alias, a trailing blank line at the end of the file, long chained calls and array initialisers wrapped by hand, and over-long lines in sibling test files. Bring them in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour stays exactly the same.

In this helper file, `writeBytes` breaks its `std::ofstream(...).write(...)` chain after the first argument of `write`. The `head` table in `config` is wrapped as eight entries and then twelve, in no particular column layout. There is a stray blank line after `namespace fs = std::filesystem;` and an empty line after the closing brace of `readBytes`. None of this affects what the code does. It just does not match the formatter's output with the project's column limit. The sibling test files have the same problem: single-line `for` bodies and lambdas run past the limit, and trailing comments on struct members and table rows are not aligned.

I will let the formatter decide the layout rather than hand-tune it. The `.write(...)` call moves onto its own continuation line. `head` becomes two rows of ten with the columns aligned. The extra blank lines go. Reformatting by hand would drift again the next time anyone runs the tool. The one thing to be careful about is that only whitespace and line breaks change. The twenty bytes of `head` must keep their order, and no token may move, so `config` still writes the same 100-byte pelk.cfg image. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.